Building the record index for a large drawing takes a good part of a second, so the window should build it on the render thread at the first render. Today that build cannot be interrupted. A render that is cancelled because the drawing is about to change has to wait for the whole build to finish. The build should stop promptly when asked, and an unfinished index must never be used.

RecordIndex's constructor walks every top-level record of every class. For each one it measures through the measurer and files the box into cells. It has no way to stop partway. The window is moving the build into the render job and will hand it the render's progress callback. A cancelled render then has to sit through the rest of the loop before whenIdle or drawingChanging can touch the drawing. I am adding a second constructor that takes a keepGoing function. The existing constructor delegates to it with an empty function, so callers that pass none behave as before.

Asking on every record would cost a std::function call per item. I check only when (i & 4095) == 4095, which is once per 4096 records of each class. When the answer is no, I set stopped_ and return. The arrays are then half filled, so fits() returns false at once whenever stopped_ is set. A render given a stopped index then walks every record instead of trusting the partial one. The window rebuilds the index when stopped() is true.

The test builds 10000 lines with a callback that says no on its second call. It should pin down that the callback is asked exactly twice, that stopped() is true, and that fits() is false. A full build with a callback that always says yes should fit and ask twice more.